When a run fails or stops early, the desktop app says too little about why. Users do not see what the result code means or what the engine's runtime notes say, and they have no direct way to open those notes. A failed or warning run should produce one report: a heading with the result's meaning, the notes' messages, and a button that opens the full notes. Separately, when saving, the app needs to know which file-type filter the user picked, and the default extension should follow that filter. Tests need to be able to script both the report and the chosen filter.

The prompts layer today has two implementations: the system one, which shows real Qt boxes and dialogs, and a base that test doubles override. For saving there is only SaveFile. It builds a QFileDialog with a fixed default suffix and returns the selected path. It never says which name filter was chosen, so a caller that offers several formats cannot tell which one the user meant. Nothing in this layer presents a run's outcome either; callers would have to put that together themselves from plain information boxes.

I am adding two virtuals. The first is SaveFileFiltered, which returns the 1-based index of the chosen filter. I take it from the position of selectedNameFilter in nameFilters, plus one, so a filter that cannot be found comes back as 0. I also connect filterSelected so the default suffix follows the filter. The suffix is the text after the first "*." up to the next space or ")", or to the end of the string. A filter with no "*." leaves the suffix unchanged. The second virtual is RunReport. The system version shows a dialog built on the report and the openNotes callback. I use virtuals with base bodies instead of making them pure, so test doubles that have no answer of their own still work. The base SaveFileFiltered falls back to SaveFile with index 0. The base RunReport joins the heading and, when there are messages, the text from RunReportMessagesText, and shows it through Information.

The header has to declare both virtuals and include the run-report type and <functional>. The test double records each report and its openNotes callback, adds the heading to Messages, and pops scripted filter indexes. Its Clear resets the recorded reports and their openNotes callbacks. The call sites in the main window still need a look so that failed runs go through RunReport.

Tests should check several things. A run that fails with code 12, 7 or 2 yields one report with the expected heading and messages. The openNotes callback opens the notes. A double without a scripted filter index returns 0. Any change of default suffix when the filter changes is probably a matter for a manual check.